The plastic-solver tests need a tidy-up. The footing factor-of-safety test checks the solver's closing "done:" line by comparing only its first 80 characters. Depending on how long the printed factor and bracket are, that cut can fall before the trial count, so a wrong count or bracket could pass unnoticed. The safety searches in these tests, including the one- versus two-rank comparison, should use a looser but explicit tolerance so that they stay quick and do not depend on a default. The test source should also follow the project's 100-column formatting, like the solver sources.

Right now the footing safety test runs with "--safety-tolerance 0.02" and then checks `upper - lower` against `0.02 * lower`. The Parallel test runs a plain "--safety" once on one rank and once on two, and compares the resulting safety.txt files. Each trial in a bisection is a full plastic path solve, so a tighter tolerance means more trials. The two-rank case pays that cost twice and also depends on whatever the default tolerance happens to be.

I am moving both to 0.05. In the footing test the physical checks are broad anyway: the lower end must lie above 1.2 and below 1.55 around Prandtl's 1.285. A bracket that is 5% wide still tests those limits. The bracket-width assertion moves to `0.05 * lower + 1e-12` so it stays tied to the tolerance passed in. In the Parallel test, passing "--safety --safety-tolerance 0.05" to both runs keeps them identical to each other, which is all that comparison needs. It also makes the tolerance visible in the test instead of leaving it to a default I would have to look up. The other checks stay as they are: the per-trial "yes" flags against the lower end, trial factors rounded to four decimals, and data.plr matching an ordinary run with reduced strength.

The done-line check is the real weakness. It builds the expected prefix "done: factor of safety L, bracket L U, N trials, solved in " and compares only the first 80 characters of it and of the output's last line. The length of that prefix depends on how the factor and bracket are printed. If L and U are long enough, the cut lands inside or before the trial count, and that part is never checked. I could raise the limit, but any fixed number has the same problem. Instead I will cut the actual line at `rfind(" solved in ")` and require everything before that point to equal the expected text ending in "N trials,". Then I check separately that the line ends in " s". This pins the whole deterministic part exactly and only leaves the elapsed time open. If " solved in " is missing, rfind returns npos, the substr keeps the whole line, and the equality fails with a readable message. That is what I want.

One edge case: if the last line were shorter than two characters, `done.size() - 2` would wrap, and substr would throw. GoogleTest reports an exception thrown in a test body as a failure, and the first expectation would already have failed by then. So I am leaving it as it is.

The rest is formatting. The solver sources are being reflowed to a 100-column limit, with calls joined onto one line where they now fit. The test file should match: the footing "done:" expectations each fit on one line now, while the long WriteBytes, EXPECT_EQ and EXPECT_FALSE lines have to wrap. The TRefusal initialisers in the PlasticRefusal instantiation get one field per line once an entry no longer fits. That is how the formatter lays out a braced list that breaks, and it makes each case's name, mutation, arguments, message and exit status easy to read. None of the refusal messages or exit codes change.

After this, the tests should pin down three things: the full done line of a safety run apart from its timing, a bracket no wider than the tolerance that was passed, and matching safety files from one and two ranks at the same explicit tolerance.